Writing a web report builds each page of HTML out of many short-lived strings. Every cell, row and table is made as its own string, copied into the next level up, and copied again when the page is filled in and turned into UTF-8. For large reports with many pages, this cost in memory and time grows with every row. The HTML table should instead be written straight into text the caller already holds, so that a page's table, page text and bytes can be reused from page to page. The output must stay exactly the same as today's.

Today `CreateHTML` works from the inside out. `CheckForLink` makes an escaped copy of the cell with `toHtmlEscaped` and wraps it in link, mark, image or italic markup. `AddCellTag` runs `Globals::ConvertCRtoBR` over that result and returns a new `<td>` string. `AddRowTag` wraps the joined cells, and `AddTableTag` wraps the joined rows. Each level allocates and copies everything beneath it. The sortable case also briefly rewrites the member `table_attributes` and then restores it, which is an odd side effect for code that only produces text.

The structure itself causes the waste: every helper returns a `QString`, so nothing can be written in place. I will turn the helpers into appenders that take a `QString&`. The row and table helpers will write only an opening tag, and the caller will close it with `</tr>` or `</table>`. `CreateHTML` stays as a thin wrapper for existing callers, and the appending form becomes public so the report writer can fill a reused buffer. Passing the sortable prefix as an argument to the table-start writer lets me drop the mutation of `table_attributes`. The totals table always passes false, just as it got the restored plain attributes before.

Two transformations are harder to do in place. The first is escaping. Rather than call `toHtmlEscaped` and then copy the result, I will write an escaper that appends the text, replacing `<`, `>`, `&` and `"` with the same entities that Qt's function uses. The second is the line-break conversion, which today applies to the whole cell content, including any link address or image prefix, and not only to the cell text. To keep that scope, I will note the buffer position where the content starts, write the content, and then convert only from that position. I will skip the rewrite when the appended part holds no `Globals::kUnitSeparator`. That shortcut assumes `ConvertCRtoBR` leaves text without that character unchanged, which I still need to confirm in its definition before relying on it. Converting only from the starting position also keeps anything the caller already placed in the buffer untouched.

The heading has to come out exactly as before. Previously `AddCellTag` was called with an empty class, alignment 2 when `css_rowheading` is empty, and the column width. That yields `<td align="center" width="N%">` or `<td width="N%">`, and I will write those forms directly. Ordinary cells keep their order of align, then width when not -1, then class when `css_celltag` is set. The totals row still goes in a separate non-sortable table with widths.

Several things around this also change. On the report side, `TableBody` and `TablePage` move to filling buffers. `FilledPage` fills a page string that the caller passes in. A buffer struct carries the table, the page and the UTF-8 bytes across pages, and `writePage` encodes into a reused byte array using an encoder that must match `toUtf8`, including writing `?` for a lone surrogate. The header comments need to describe the appending form.

A test should compare the old and new output character for character. It should cover link, correct, strikethrough and image tags, italics, all four escaped characters, line breaks in both cells and headings, zero-width columns, a totals row, sortable and plain tables, an empty `css_rowheading`, a `lastRow` of -1 or past the end, and a negative `firstRow`. It should also check that appending to a buffer that already holds text containing the separator leaves that earlier text as it was.